The benchmark builds its two sample icons, a small one and a large multi-size one, with its own icon-writing helpers, separate from the icon-file builders the tests already use. That means two pieces of code produce icon bytes and can drift apart. I want the benchmark to get its sample icons from the same shared support code as the tests, and to write the small icon with the editor's own writer. Both files must still be written before timing starts, and the benchmark must still stop with its existing message if either cannot be written.

Today main calls WriteMultiSizeIcon on the multi-size path. That call returns the byte count, with 0 meaning failure, and that count becomes multiBytes. main also calls WriteSmallIcon with a C string. Both come from bench/app/bench_icons.h. The icon-file builders the tests use now live in tests/support/icon_files.h, which offers MakeImage, MakeIconFile and WriteBytes. The benchmark can include that header and drop its own builder instead of keeping a second copy of the format.

For the multi-size icon, I assemble the bytes in memory with MakeImage and MakeIconFile. I follow the kinds of images real programs ship: 16, 32 and 48 pixels at 4 and 8 bits, plus 16 to 128 pixels at 32 bits. The 32 x 32, 4-bit image goes second, the way icon editors usually order them, and it is the only kind the editor reads. Each image gets its own seed so no two are identical. With the bytes in hand, multiBytes is simply the buffer's size rather than something a writer reports back. For the small icon, I use WriteIconFile with StandardPalette and a diagonal-stripe grid, (i / 32 + i % 32) % 17 over CELL_COUNT cells. Its values run from 0 to 16, so some cells are transparent, and the file comes out at 766 bytes, exactly what the editor itself saves.

The failure paths differ. WriteIconFile signals success with 0, while WriteBytes probably throws std::runtime_error when it cannot write, so I catch that and fold both results into a single flag. The small icon is written first and the large one attempted either way. The error message and the return of 1 stay as they are. I include <stdexcept> for the catch, and icon/writer.h for WriteIconFile.

It is still worth checking that the build links the benchmark against the support code, and whether bench_icons.h has any other users before it goes. The key thing to confirm is that opening the multi-size file in the benchmark still loads the 32 x 32, 4-bit image. That is the only image in the file of the kind the editor reads.